The console helper that turns our UTF-8 literals into legacy output bytes is called `sjis`. The bytes it produces are Windows code page 932, and the test helpers already describe the output that way. The name invites people to assume strict Shift_JIS and to reason wrongly about characters where the two differ. The converter should carry a name that says code page 932, used the same way at every call site and in the tests.

Right now `group_dialogue` converts every prompt in `DialogueTexts` through `con::sjis`: the count prompt pieces, the sizes prompt, the level prompt when `t.level` is not null, the echo heading and the group labels. The other dialogue and report files do the same. They build records with `con::sjis(...)` around fixed Japanese text, and the test's `count_lines` helper builds its expected line the same way. The test comment already says "code page 932", so the name is the only thing out of step. I want the converter to read as `con::to_cp932` everywhere. I am treating this as a rename only. The console API is probably also free to keep an old alias, but an alias would leave two names for one thing.

Every caller has to move at once, including `group_estimate_line` with its function-local static `kDai` and the trendrank text and statistic lines. The declaration and definition in the console layer need to change as well, and I still need to grep for any remaining uses. The byte output should not change. The existing tests, which count exact CP932 lines ending in "\r\n", are what should pin that down. They compare against the renamed converter's output, so a test with a literal byte expectation for one non-ASCII prompt would also be worth having.